The bench's timing of a 30 MiB string literal, used as the baseline for the big data URL reply, is unreliable. Measured in the bench's own page, it varies widely depending on what earlier figures left on the heap. The baseline should be stable so the reply's comparison against it means something.

Right now the page-side loop alternates a big reply with one call to time_literal, and it pushes the single number that comes back into report.literal_ms. The comment says they alternate "so that both meet the page's heap in the same state." On the native side that literal runs in the same view as the bench. Its time swings between about 100 and 970 ms depending on what the earlier figures left on that heap. Alternating doesn't fix that. So I'm moving the literal into a fresh page created each round. The other option is to reset or garbage-collect the bench's own page, but nothing in the code gives me a way to do that.

A new page's first script also pays for the page's start-up. So the native side times two evaluations once the page has loaded, destroys the window, and then returns them as first_ms and again_ms. Here I need to read literal.first_ms into literal_ms and literal.again_ms into a new literal_again_ms array, and update the comment to match. I still need to check that the report printer handles the extra array. The thing to pin down is that both arrays end up with one entry per run, seven each.